Undo and Redo in the scene document repeat the same step-and-swap logic by hand, so one can drift from the other. Both should share one path with the same guarantee: if the staged state is refused, the current state and both history stacks stay unchanged.

Today Undo and Redo each return early on an empty stack. Otherwise they copy the back entry, copy current_, hand the first copy to Become, and only then pop the source stack and push the old current onto the other stack. The ordering is what matters. Because the back entry is copied rather than moved, and the stacks are touched only after Become returns, a refusal inside Become (probably an exception from staging) leaves everything as it was. That property lives in two hand-written copies that differ only in which vector is which. A future edit to one could easily break it in the other.

I'll move the body into one private member that takes the source and destination stacks by reference. Undo passes undo_ then redo_, and Redo passes them the other way round. I'll keep the copy-then-Become-then-pop/push order exactly, and document the refusal guarantee in the header declaration. This keeps everything inside the class rather than using a flag or lambda. Tests should cover: an empty stack is a no-op, an undo followed by a redo restores the same state, repeated steps keep the stack sizes balanced, and a Become that refuses leaves current_, undo_ and redo_ untouched.